A run of zerfin leaves nothing machine-readable behind. Someone driving it from a script or test harness has only the exit code and the message boxes or log to work out what happened: which drives were found, whether a backup was saved, which revisions they ended on, and why a run stopped. A run should be able to write a structured report to a file named on the command line ("/REPORT"). This should hold even when the run stops before a window exists or before its command line is read. The simulator should write the report to the real machine's disk. A report that cannot be written should be announced on standard error and must not change the run's outcome.

Today `Application::Run` starts the window. If that fails, it resets the window and returns `kNoWindowExitCode`. Otherwise it runs the backend's event loop under `Guarded`, destroys the form, and returns `context_.ExitCode()`. Nothing about the run survives except that code and the log. The parts that know the facts are the start-up, drive listing, backup safeguard and update completion. I will have them record into a report object held by the run context; `context_.Report()` is what they record into. The `Application` is then the single place that turns that record into a document and writes it, on both exit paths.

The report's path has to be known before anything else runs. A run refused early, for example a bad block or no window, still has to leave its report. So I pull the run switches out of `arguments_` in the constructor with `TakeRunSwitches` and keep the path as an optional. I keep a copy of the arguments for the report as well, taken after the run context is built. The command-line parser calls the same `TakeRunSwitches` first, so the report's file name is never mistaken for an image. I deliberately do not wait for `ReadCommandLine`, because that would lose exactly the early-refusal cases.

`WriteReport` does nothing when no path was given. Otherwise it builds the document from the block, the decoded flag, the options, the OS info, the system, the exit code and the arguments. It writes through `Env().reportFiles` when that is set and falls back to `files` otherwise. zerfin-sim points `reportFiles` at `os::SystemFiles()` so the report lands on the host while the rest stays simulated. A refusal goes to `std::cerr` with `WriteRefusalText` and leaves the exit code alone. Tests should pin down four things. A report exists after a no-window start, carrying that exit code. It exists after a refused block. With `reportFiles` set it lands in those files, not in the simulated ones. A refused write prints the message and returns the same code.